When a year folder exists but one of its two databases (orvmain.mdb or data0.mdb) is missing, empty or unreadable, the program treats the year as absent. It asks whether to create it, then quietly renames the user's folder to "<year>.неполная" and builds a fresh one. The user is never told which file was at fault or where the old folder went, so it looks as if their data vanished. The question should say what is missing and what name the folder will be kept under. Afterwards a message should say where it was actually kept.

Today YearComplete only answers yes or no: both orvmain.mdb and data0.mdb have to be present and readable, with at least one byte. When openConfiguration or stepYear finds a year that is not complete, each asks its own generic question: "Информация за … год не определена. Создать?" or "Вы действительно хотите создать базу данных для … года?". The question never mentions that a folder already exists. Later buildYearFolder builds the year under a temporary work name. If the final folder exists, it renames it to "<year>.неполная", or "<year>.неполнаяN" if that name is taken, and moves the work folder into place. Nothing from that step reaches the user.

I want the yes/no check to also report which files are lacking. So I'll split it: MissingYearFiles returns the names that fail the present() probe, and YearComplete becomes "that list is empty". I keep YearComplete because FillYearList and the other callers only need the boolean.

On top of MissingYearFiles, IncompleteYearText builds the sentence. It returns empty when the folder doesn't exist or nothing is missing, so both callers can prepend it with only an emptiness check of their own. The wording switches between singular and plural, names the files, and says the folder will be kept as "<name>.неполная".

That promised name is only a prediction. If "<year>.неполная" already exists, buildYearFolder picks a numbered name. So the real path has to come back out. buildYearFolder will return the aside path, empty when nothing was moved, and CreateYearDatabase will show a closing message with the actual native path. I prefer returning the path to recomputing the name in the callers, because only the rename loop knows which name it chose.

There is also a gap I'm closing while I'm here. If renaming the work folder to the final name fails after the user's folder was moved aside, the user's folder stays under the odd name and the work folder gets removed. In that case I'll try to rename the aside folder back before throwing.

The creation path in openConfiguration still needs a look to see whether it reaches CreateYearDatabase or some other builder. If it uses another path, the closing message may only appear on the stepYear path. The header comments and the buildYearFolder declaration need updating too.

The test should cover two cases: one database written empty, and one missing entirely. For each it should check that stepYear leaves a complete year and that the old file survives under "<year>.неполная". The first question must contain the exact singular phrase for the faulty file and the quoted aside name. A message must say "сохранена как" followed by the native aside path, and the year must have switched. It should also open a configuration whose year has only orvmain.mdb and check that the question starts with "Информация за 2030 год не определена.\n\rВ папке ", so both entry points explain themselves.